The virtual board's reels never move. Spin and skill-spin commands are accepted but nothing happens. Advancing time does nothing, the status report is all zeros, and the turn length never follows the reel parameters. Tests of spinning, stopping, ramping and index synchronisation therefore have nothing to check against. I want a deterministic reel motion model. Counted spins should follow the ramp-up and ramp-down tables and end exactly on the commanded step. Skill spins should run until stopped. Stop-at-position should land exactly on the requested position. Passing the index mark should resynchronise an armed reel. The status bytes should report the real state.

Today every motion entry point in the reel is a stub. spin and startSkill return true without checking the step mode. stopSkill, stopAtPosition and advance do nothing. status writes nine zeros, and takeStep and periodMicros are empty. setParameters stores the payload but leaves turnLength alone, and setDefaultTurnLength ignores its argument. nudge marks the reel tampered but neither moves its true position nor drops synchronisation. Nothing downstream can observe movement, so the whole model has to be written.

The header already hints at a two-phase design. It has a stopLeft_ counter for stop-at-position and a downIndex_ walked while stopping. I would rather keep a single place in the speed profile. stepIndex_ counts steps taken, and once a motion becomes counted, stepsTotal_ marks where it ends. periodMicros then derives everything from those two. When the steps remaining fit inside the ramp-down table, it takes the matching ramp-down entry in table order. Otherwise it takes the ramp-up entry, or the last ramp-up entry when cruising, or the default period when there is no ramp-up table. A zero entry becomes one unit. Spin, stopSkill and stopAtPosition all reduce to "finish after this many half steps", so one finishAfter covers them and the extra stop counters go away. halfStepsLeft_ is tracked separately so that a full-step move over an odd distance ends with a single half step. turnFromParameters_ is replaced by checking hasParameters.

Time passes only in advance(). A step's movement happens at the end of its period, and leftover micros carry over in sinceLastStep_. That keeps the model exact and repeatable, and periodMicros widens to uint64_t. stopAtPosition computes the distance in the direction of travel. It adds whole turns until the rounded-up step count covers the ramp-down table, so a reel always decelerates fully. stopSkill applies only to a skill spin that is not already finishing, and it takes exactly ramp-down-length steps.

Synchronisation follows the true position, not the reported one. An armed reel whose step passes over or lands on position 0 takes the true position as its reported position, becomes synchronised and disarms. Sync mode 1 also clears tamper. Leaving the mark does not count, which matters when a reel starts at 0. nudge now moves truePosition and clears synchronised, so the two positions can diverge until the next index pass. setTurnLength wraps both positions into the new turn length, and setParameters derives the turn length from payload bytes 1 and 2. setRampDown must refresh the derived state because the stopping flag depends on the table length.

Edge cases: an invalid step mode (anything but ±1, ±2) is rejected. spin with zero steps returns true without starting a motion. A counted move of zero half steps halts immediately. stopAtPosition on a stationary reel is a no-op. stepsToGo is clamped to 32 bits in the state and to 0xFFFF in the status. The status layout is big-endian position, steps to go, a flag byte, the step mode, the on duty cycle and the turn length. The flag constants must exist in the header, and the header comment should describe the skill and stop-at-position rules.

Tests should pin several things down. A counted spin should take exactly the sum of its ramp periods, with a step missing one microsecond early. A full-step stop at an odd distance should end on the target. A short stop-at-position should add a whole turn. Resync should happen after a nudge once the index is crossed. The status bytes should be checked byte by byte, including clamping.